The spatial algebra header defines the public Vec6 helpers inline, each with its own hand-written formula. These include the motion and force transforms and their inverses, the two cross products, the column variants, the column–force pairing and Inertia::apply. The same mathematics also exists in the internal spatial types, so every operation is written twice, and the two copies can drift apart without anyone noticing. I want a single definition of each operation behind the existing public signatures. Callers should see no change in names, argument order or results, including the angular-first and linear-first layouts.

Right now the header carries inline bodies for act_motion, act_inv_motion, act_force, act_inv_force, cross_motion, cross_force, act_column, act_inv_column, cross_motion_column and pair_column_force. Inertia::apply does the same, building the force [n; f] by hand from the six packed inertia entries, the mass and the lever. The source file, meanwhile, already leans on the internal spatial layer for se3_act_on_inertia and add_inertias_inplace, while to_matrix6 still assembles its blocks by hand. The result is two independent codings of the same rotations, translations and cross products. A sign slip or a swapped half in either copy would go unnoticed until a dynamics result came out wrong. That duplication is the thing to remove.

My plan is to turn each header definition into a plain declaration and give it one out-of-line body in the source file. Each body converts the Vec6 into the internal motion or force type, calls the single internal act, act_inv, cross or dot, and stores the result back. Two small helpers in an anonymous namespace do the storing: one writes a vector in the angular-first layout, the other writes a column in the linear-first layout. Inertia::apply becomes the inertia multiplied by the motion, stored back. to_matrix6 can likewise come from the articulated form reordered to linear-first, instead of being assembled block by block.

The obvious alternative is to keep these functions inline and include the internal headers from the public one. I would rather not. It would expose the internal spatial headers to every user of the public header, and the wrappers are thin converters anyway. The cost is a call boundary where there used to be inlining. I accept that, on the assumption that performance-critical loops probably work on the internal types directly; that assumption still needs checking against the callers.

The layouts are where this can go wrong. Motion and force vectors are angular-first: [w; v] and [n; f]. Columns are linear-first: [v; w]. So act_column, act_inv_column and cross_motion_column must read their column argument through the column accessor and write back through the column store, not the vector one. cross_motion_column mixes the two: a vector m crossed with a column c, returning a column. pair_column_force must still compute sv·f + sw·n, which is just the ordinary motion–force dot product once the column is read correctly. swap_halves stays inline and is unaffected.

Nothing outside the source file should need to change, because the signatures are identical. The source file does need to include the articulated inertia, inertia and motion headers in place of the old lanes header. Separately, some URDF-side code in the project is also moving toward these shared routines. Inertia conversion will go through se3_act_on_inertia, and joint limit counts will come from joint_nv rather than a local table. That only works if the shared definitions are correct.

The tests should pin each public function to a reference, such as the previous explicit formulas, on random rotations, translations and vectors. The identity transform should leave inputs unchanged. act followed by act_inv should return the input, for motions, forces and columns alike. The cross products should be checked against the explicit skew-matrix forms. act_column of c should equal swap_halves of act_motion applied to swap_halves of c. Inertia::apply should agree with to_matrix6 after swapping halves on both sides. pair_column_force should match a hand-written dot product, so that any mix-up between the two halves is caught.